Every encrypted message on a secure connection allocates a fresh ciphertext buffer on send and a fresh plaintext buffer on receive. Large file transfers push many messages through this path, so the churn adds up. I want the transport to be able to seal and open messages into buffers the caller keeps between messages. It must behave exactly like today: same ciphertexts, same refusals, and a failed open must not advance the counter.

Today Transport::encrypt and decrypt return a newly allocated Bytes or SecretBytes from CipherState's encrypt_with_ad and decrypt_with_ad, so each message costs at least one allocation per direction. I plan to add encrypt_into and decrypt_into forms that write into a caller-owned buffer, resizing it, and sealing or opening straight into it through in-place AEAD helpers. Keeping the allocating forms and making the new ones a parallel path lets existing callers stay as they are. The secure socket can then hold one ciphertext buffer per direction.

The edge cases come from the existing rules. A plaintext over kMaxPlaintextSize is refused. So is a ciphertext shorter than the tag. A failed open must clear the output, so no unauthenticated bytes are left behind, and must leave the nonce unchanged. The test should interleave the two forms across a large and a small message to show they share one counter and produce compatible output. It should damage a message and check three things: the refusal, the emptied buffer and the unchanged receive nonce. It should then open the intact message, and finally check the oversize refusal from encrypt_into.